The port test helpers carry more machinery than they need. The receive recorder keeps a "sealed" flag and a separate count of calls made after sealing, only so one test can say "nothing arrives after Close", which a plain call count already says. Counting this process's threads goes through a hand-rolled opendir/readdir loop. I want these helpers smaller and easier to read, with every test still checking exactly what it checks today.

The recorder's callback appends each chunk under the mutex and bumps `m_callsAfterSeal` whenever `m_sealed` is set. Its only user is the multi-port test. It calls `Seal()` right after `a.port.Close()`, asserts `Calls()` equals `chunks.size() + 1`, and later expects `CallsAfterSeal()` to be zero. The same assertion can simply be repeated after `b` has received its bytes. If the count is unchanged, no late call came in. So I'm dropping `Seal`, `CallsAfterSeal` and both members, and the test compares `Calls()` again with a "nothing after Close" message. This only holds as long as nobody calls `Clear()` between the two checks, which is true there.

`TaskCount` walks /proc/self/task and skips names that start with '.', so it counts thread-id entries. `std::filesystem::directory_iterator` never yields "." or "..", so `std::distance` over it gives the same number in two lines, and `<dirent.h>` gives way to `<filesystem>`. One difference: if the directory can't be opened, the old loop quietly returned 0, and the iterator throws. In a test that is a clearer failure than a bogus zero. The build probably still needs a look, to make sure it runs as C++17 and links whatever older toolchains need for std::filesystem. The worker-count test should then report the same thread totals as before.